When a setting names a folder that does not exist, because it was deleted or has not been created yet, the file and folder choosers open somewhere unhelpful. The directory chooser ignores the missing path completely. The file chooser is handed the path as is. Either way, the user has to browse back from an unrelated place. Instead, a chooser asked to start in a missing folder should open in the nearest folder above it that does exist. The stored value must stay untouched, and the missing folder must not be created just because the chooser was opened.

Today the file chooser passes request.InitialDir straight to the QFileDialog constructor. The directory chooser also passes it to the constructor, and then calls setDirectory only when the path is non-empty and QFileInfo reports it as a directory. A missing path therefore gets no explicit handling on either side. The dialog is left to decide where to start, and for a stale setting that is some default location rather than anywhere near the folder the user meant.

I will add one small helper in the anonymous namespace, used by both constructors. It returns an empty string unchanged. Otherwise it makes the path absolute and cleans it, then walks up with QFileInfo::path until it reaches something that isDir. It stops when the parent equals the path itself, which happens at the root, so the loop cannot run forever. Both constructors then stop passing InitialDir to QFileDialog and call setDirectory with the helper's result. That puts the two choosers on the same rule and replaces the ad-hoc isDir check in the directory chooser. Doing the walk-up in one place is cleaner than patching each constructor separately. An initial path that names a file and not a folder also resolves to its containing directory, which is reasonable.

The path-editor test should store a PATH value two levels deep under a folder that is missing, such as DataDir plus "/gone/deeper". It should then assert that the chooser opens at DataDir, that the value stays in the rows, and that the missing folder is still absent afterwards. The later part of the test currently calls setDirectory(DataDir()) by hand inside the modal callback. That call is now redundant and can go, because the chooser already starts at DataDir, the nearest existing folder above the stored path.